The host kit's silent source can only mark the very first buffer of a stream as a discontinuity, and it always stamps that buffer at time 0. A host that follows song position, such as the LV2 plug-in tracking time:Position, needs to tell the instrument when playback jumps and where the song now is. That way its stream position counts from the right frame after a relocate or a start in mid-song. Old callers that only push a first buffer must keep working.

Today Push takes a frame count and a bFirst flag. It sets the sample's discontinuity from that flag and, when it is set, stamps a start time of 0. The instrument counts its stream position from that stamp, so a host has no way to say that a buffer begins somewhere else in the song. I'll turn the flag into a general discontinuity flag and add llAtFrame, defaulting to 0 in the header so existing callers still get a discontinuity at time 0. The start time is media time in 100 ns units, computed from the frame and the pin's sample rate, which comes from FormatOfType on the pin's media type. It rounds up, since the instrument probably converts back by truncating. Rounding to nearest could land one frame early.

I'll reject llAtFrame below 0, a zero rate, and any frame large enough that multiplying by 10000000 would overflow. The bound against INT64_MAX / 10000000 needs <cstdint>. Adding llRate - 1 could in principle still push the product over, so that edge is worth a check. A test should pin down that several frame values at 44100 and 48000 make the instrument's stream position equal llAtFrame exactly. It should also check that the default call behaves as before, and that negative or huge frames return E_INVALIDARG before any delivery buffer is taken. The LV2 plug-in then drives this through its relocation tracking.